The mouse and keyboard pages each carry their own copy of the same routine. It walks every macro and updates the per-device record of which keys play that macro. Because of the two copies, a fix or behaviour tweak in one can drift from the other. I want one shared piece of logic used by both pages, with each page's current result unchanged.

Today MousePageModel::recordMacroUsage loops over every MacroGroup and MacroRecord and asks keysPlaying for the bindings that play that macro. It then reconciles macro.bindings under the device name: it erases the entry if no keys play the macro, and replaces it if the entry is missing or differs. It returns whether anything changed. KeyboardPageModel::handCrossReference does the same thing over store_->groups keyed by modelName_, using its own keysPlaying overload. The only real difference between the two is how the key list for a group/macro guid pair is computed.

So I'll pull the loop into a shared helper in the macro area, taking the macro groups, the device name, and a callable from (group guid, macro guid) to the key vector. That fits better than a base class or templating on the page model, because the two keysPlaying signatures differ: the mouse one takes model and table, the keyboard one takes the saved config. A lambda capturing those covers both.

The helper must keep the same semantics. It erases only when the key list is empty and an entry exists, it doesn't insert an empty list, and it reports change only on a real difference. The keyboard caller still skips RebuildDocument and SaveMacroFile when nothing changed. Tests should cover add, update, remove, and the no-op case returning false.